The bucket function of the extension list is only visible inside its own source file, so callers and tests cannot ask which bucket an extension lands in. It also assumes a valid list and extension and would dereference a null pointer. Make the bucket computation callable from outside, declared in the list's header. Keep the existing bucket rule unchanged. Return 0 for a null list, a null extension or a list with no buckets, so the hashing can be checked directly and relied on by other code.

Right now extlist_create_hash sits in the anonymous namespace of the extension list source. It takes at most the first four characters of the extension, and never more than hash_count of them. It lower-cases them, packs them as little-endian bytes of a uint32_t and returns that value modulo hash_count. It guards only against hash_count <= 0. Because the function has internal linkage, nothing outside the file can call it, and a test has to check placement indirectly through lookups.

I'll move the function out of the anonymous namespace to just after it, so it gets external linkage. I'll declare it in the header next to extlist_initialize, with a comment stating the rule and the zero result. I'll leave the body's arithmetic alone so existing tables hash exactly as before. Because it is now public, I'll widen the early return to cover a null list or a null ext as well as an empty bucket count. Returning 0 matches what the empty-list case already does, and it avoids a strlen on null. Callers inside the file probably keep working unchanged, but their uses are worth a quick look.

A test should pin down the following. "jpg" hashes to ('j' | 'p'<<8 | 'g'<<16) % 50. Case does not matter. "jpeg2000" hashes like "jpeg". The empty string gives 0. With two buckets only two characters count, so "abcd" hashes like "ab". A zero-bucket list gives 0, and a null list gives 0.